The default-city test helper repeats, step by step, the table loading, generator-settings parsing, map creation and generation that the general city helper already does. The two copies can drift apart, so the default fixture should come from the shared path and stay identical.

Right now defaultCity loads textures, line styles, text styles and map items, and parses "city-medieval-gensettings.properties". It then builds a 120×100 MapData and runs CityGeneration::generateCompleteCity with default Parameters and a TraceReporter. The helper above it, city(population, wide, high), probably does the same work with a population and size chosen by the caller. Keeping two copies means any later fix to setup has to be made twice. I'll have defaultCity call city with Parameters().population, 120 and 100, so nothing changes for the default case. Before relying on that, I still need to check that city sets the population on the Parameters it passes and loads the same tables and settings file.

What follows generation stays as it is. If there is no highway intersection, the intersection point falls back to the centre of the map, because the crops centre on it. A test should pin that the default city keeps its 120×100 size and always has an intersection point after this helper runs.